When `shelvix-tool convert` meets an earlier-version file that is damaged, it should say which file it is and what is wrong with it, leave that file exactly as it is, and still convert the other one. The exit status should show that something was left over. A later run must not claim "nothing to convert" while a damaged file is still there. Otherwise damaged data can go unnoticed or be lost.

The startup window is meant to warn about a damaged earlier version at every start, with the message "<path> cannot be converted: The table B2LOG.DBF is damaged: …". It should still offer the other file for conversion. The command-line `convert` needs to behave the same way, and its existing test only covers the clean case, where both old files are appended and deleted, and the empty case, which prints "nothing to convert". I still need to check what the tool does today when opening an old file throws. It probably aborts, which would leave the good file unconverted, or lets the error escape without naming the file. I want the tool to catch the damage error for each file separately. It should print "shelvix-tool: <path> cannot be converted: <reason>" on stderr, keep going with the other file, and return status 1. On a second run, when only the damaged file remains, stdout should stay empty and the status should again be 1, not "nothing to convert".

The test should use the sample BLOG.DBF as the good file and B2LOG.DBF cut to 20 bytes as the damaged one, so the reason is "the file is too short to hold a dBASE header". It should pin down four things. The good file's "BLOG.DBF: 5 records added" appears in stdout, and BLOG.DBF is deleted afterwards. The stderr text matches exactly. The damaged file keeps its size of 20 bytes. The second run prints nothing and returns status 1.